The TIFF plug-in now has to honour the orientation tag the way the JPEG plug-in honours EXIF orientation: turning the picture and swapping its sides and densities. The row-turning logic is tied to the JPEG code, so TIFF cannot reuse it without copying it.

In this JPEG header, `RowPlacement` and `PlaceRow` live in `tarn::jpeg`. For a decoded row `y`, `PlaceRow` gives a start byte and a signed step, per orientation, within a bottom-up DIB of the turned picture. Nothing in it is JPEG-specific: it only needs the orientation, the row, the sides, the row length and the pixel size. The TIFF contract expects a `ORIENTATION_RIGHTTOP` file of 5 x 9 to come out as 9 x 5 with the densities swapped, which calls for the same mapping. Rather than copy it, I move the declaration and its definition into a shared orientation header under common, and include that header here. `ExifOrientation` stays in this header because it is JPEG-specific.

JPEG callers probably still compile without edits if the shared code sits in `tarn`, because names in the enclosing namespace are found. I still need to check each call site and the JPEG source file that currently defines `PlaceRow`. Tests should confirm that the existing JPEG orientation output is unchanged for all eight orientations, including the negative steps, and that the TIFF info sample reports 9 x 5 with x density 144 and y density 72.